The shell view sources and their shape tests have drifted from the project's formatting style. Some lines run far past the usual width, constructor initializer lists are crammed onto one line, and the shapes test puts its include groups in a different order from the rest of the codebase. Trailing comments in the dot-texture table are padded out of step. Anyone who runs the formatter on these files gets unrelated churn in their change. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a layout-only cleanup. The shapes test opens with the dot texture and floppy disk headers, then includes the shapes header alphabetically among the others, and only includes gtest near the bottom. The rest of the project probably puts the header a test is about first, then system and third-party headers, then project headers. I'll follow that: the shapes header goes at the top on its own, then gtest, then the remaining project headers, then the standard library group with variant. That leaves shapes.h as the first include in the test, which also checks that the header compiles on its own. If it secretly depends on something the test included earlier, the build will now say so. That would be a real gap worth fixing, not a reason to keep the old order.

The main width problem is the case table in Shapes.Outlines. Each Case packs the name, the shape, the rect, the verb list and the expected end points onto two or three lines, and the first line overflows. The formatter won't wrap these piecemeal, so once one field has to break, each field gets its own line. That is longer vertically but easier to read. Name, shape, rect, verbs and ends line up in a column, so when a test fails I can compare cases by eye. The values stay exactly as they are: radius 20 on a 30 by 10 rect, the empty UIRectCorner, the top-left and top-right case, and the two TabTopBorder cases with radius 6 and 10. Only their layout changes.

In the DotTexture table, the trailing comments after the empty-result cases sit several spaces out, as if aligned by hand. The standard style uses two spaces before a trailing comment. I'll tighten them and leave the wording alone. The longer comment on the scale constant already has two spaces, so it stays.

The same cleanup covers the neighbouring sources so the whole area is consistent. In the shapes source, the RoundedCorners and TabTopBorder constructors put the ShapeView base and their members on one long initializer line. They break to one initializer per line after the colon. In the track tabs view, the selected-versus-unselected overlay ternary splits at the colon. The onDoubleTap lambda inside the designated initializer moves onto its own indented line. The SingleTouchTapButton initializers for the close button and the add-track button are re-indented to match where the formatter anchors them. None of this touches logic. The tab still uses TabTopBorder when selected and RoundedCorners otherwise, with the same radius 8, colours and opacity.

I'm running the project's formatter rather than hand-editing. Hand edits tend to differ slightly from what the tool produces, and the next run would just reformat them again, which defeats the point. If some of the result looks worse than the original, the right fix is a targeted formatter directive, not a one-off manual layout. None of these spots seems to need one.

No new tests are needed, because behaviour doesn't change. The existing Shapes.Outlines and DotTexture cases, plus any golden image tests that draw these shapes or the track tabs, should pass unchanged. The goldens in particular should not need updating. If any of them differs, something other than whitespace has changed by mistake, and that is the thing to check before landing this.